The price-zone procedure AN_CALC_ZONE_02 takes a lower and an upper price limit. When those limits sit inside the range of a shop's prices, goods priced below the lower limit or above the upper one must not be put in any zone. The upper limit itself must still count as part of the last zone, and a run with no increase (a single zone) must keep to the limits too. Otherwise the zone counts and sums in the analysis include goods the user deliberately left out, so the limits need to be honoured and this behaviour needs a test.

The existing tests for AN_CALC_ZONE_02 cover zones built from the limits and the increase, and the case where no increase gives one zone. None of them sets limits that fall strictly inside the shop's prices, so nothing checks what happens to goods outside them. With shop 2 on 01.03.2024, limits 50 and 200 and an increase of 50, the zones are [50, 75), [75, 112.5), [112.5, 168.75) and [168.75, 200]. The batons at 38, the bread at 45, the Gouda at 210 and the cheese at 700 should not appear in any zone. If the procedure still lists them anywhere, the procedure itself needs fixing, not only the test.

The test should list OUTWARES, OUTNUMBERZONE, OUTMIN and OUTMAX ordered by goods, and compare them as one string list so that any mismatch shows in full. The expected rows are milk 2 at 55 in zone 1, milk 1 at 89 in zone 2, rice 7 at 115 and buckwheat 8 at 125 in zone 3, and tea 9 at 170 in zone 4. Two edge cases need their own checks. With an increase of 0 there is a single zone, and it should still hold only the same five goods. The upper bound is inclusive, so rerunning with an upper limit of 170 must keep tea, priced exactly 170, in zone 4 rather than dropping it. That zone is then [168.75, 170].

The reported OUTMAX of the last zone is the upper limit, not the next step of the increase, so the test pins that as well. I also state in a comment why the chosen goods are where they are, because the prices come from the demo data and the expected list is otherwise opaque.